Every operation in a command-line run re-reads and re-parses the aircraft settings store. With a large register (about 54 MB for 10,000 aircraft) this makes commands slow. Each command should read and parse the store only once, and every operation should share that copy.

Right now `main` parses the options and then goes straight to `performSettingsMaintenance()` and `prepareDataDirectory(notifier)`. From what the comment is about to claim, each later opening of the aircraft settings store probably reads and parses the whole register from scratch. With a register near 54 MB, paying that once per operation adds up. The fix I want is to hold a `BrixAircraftSettings` instance open for the lifetime of the command, declared before maintenance and preparation run. Later openings then share what it has already read.

This depends on `BrixAircraftSettings` actually sharing loaded state between instances while one stays alive. That behaviour probably lives in the class's own source, and I still need to confirm or add it there. The long-lived instance must be created after the `usage()` early return, so a bad command line does no work. It must also come before maintenance, so maintenance benefits too. A new header include is required.

There is one edge case to check. Maintenance or preparation may write to the store while the shared instance is open, and later readers must see those writes, not a stale copy. A test should open the store twice within one scope and assert that the file is parsed once. It should also assert that a write through one opening is visible through another.